Both vestragen and vestragen-config find the configuration file only at ../../files/korvandel.ini relative to the working directory. On an installed system the file sits somewhere else, for instance under /etc, and the run may start from any directory. I want an environment variable, VESTRAGEN_CONFIG, that names the file for both programs, with the old default when it is unset. I also want a --version option so users can tell which build they have.

The config tool's Tool struct starts `path` from kConfigPath, and only --file overrides it. The run passes kConfigPath straight to settings_read. The run cannot be pointed elsewhere without changing the working directory, and the tool only through --file. I put one function, settings_config_path, next to kConfigPath in the settings module. It returns VESTRAGEN_CONFIG when that is set and non-empty, and kConfigPath otherwise. Both programs then agree on the file without each reading the environment itself. An empty value counts as unset, so `VESTRAGEN_CONFIG=` falls back to the relative default rather than trying to open "". In the tool, --file still wins because it overwrites `path` after the default is set. The usage text has to describe the new default order.

For --version, run_command already handles --help by printing and returning kToolDone. A --version branch beside it fits and prints "vestragen-config" plus kVestragenVersion from base/version.h. The run program gets a matching check before argument parsing, accepted only as the single argument, so four-argument runs keep their old behaviour. Tests should cover the following. The tool's --version output must be exact. Setup writes to the file the variable names. A run from / with the variable set connects. An empty variable gives the old "cannot open" message with exit 3.